The progress bar can jump backwards while a ringtone is made. On the excerpt road, cutting the snippet takes the bar to 75, and then the bar is set back to 40 before encoding starts. Each stage also works out its own start and end with its own arithmetic. The bar should only ever move forward through decode, cut and encode, ending at 100.

In `WaveFile::WriteSnippet`, the current code reads the bar's position from `ui.ProgressPosition()` as its start. It then interpolates each copied block toward a local `kSnippetBarEnd` of 75. The pipeline has its own `kBarAfterDecode` (40) and `kBarDone` (100), and the encoder has `kEncodeBarEnd`. After the excerpt snippet is written, `WriteExcerptSnippet` sets the bar to 40, which is below where the cut just left it. With each file owning its own numbers, nothing keeps them in order.

I'll put the stage ends in one shared progress header and give each stage a small object that remembers where the bar started. The cut here gets a stage ending at `kBarAfterSnippet`, and the pipeline sets that same value afterwards. I'm using a plain `Set` rather than the encoder's `Step` on purpose. The copy loop never pumps messages, so Cancel can't act during it, and a comment should say so.

There are two edge cases. First, when n is at most one block, the loop never runs and never divides by n. Second, the last block is copied after the last step, so on the whole-song road the bar may stop just short of 75.

The test should check that the recorded positions are sorted, that the positions before encoding reach about 75, and that encoding ends at 100.